When the sentence list is made editable for timing work, the learner can break the paragraph model it depends on. Pressing Enter, deleting across a sentence's end, replacing a selection that spans sentences, or pasting several lines adds, joins or splits paragraphs. After that, sentences no longer sit at their expected places, so selecting or showing a sentence hits the wrong text. Edits within a sentence's words should still work. Edits that change the paragraph structure should have no lasting effect.

Right now the view only guarantees the model (a leading space paragraph, sentence k at paragraph 2k + 1, an empty paragraph after it) at setSentences time. Once the owner turns on TextEditable, keys, input method, paste, drop and the context menu all go straight to QTextEdit. Any of them can change the paragraph structure. Counting blocks alone doesn't catch everything: a join followed by a split, such as a selection across sentences replaced by one keystroke plus Enter, could leave the count unchanged. So I'd stamp each block with its number via setUserState in setSentences. The check is then "count is 1 + 2 × sentenceCount and every block's mark equals its index". A freshly split block carries no matching mark, so any structural change shows up.

Taking the edit back is easiest with the document's own undo. The owner keeps undo off, so I enable it just for the edit, then undo back to the step count from before and restore the old setting. Undone blocks are new objects without their marks, so I remark them afterwards. I route keyPressEvent, inputMethodEvent, insertFromMimeData, dropEvent and contextMenuEvent through one wrapper. I skip the check when there are no sentences. The test should run Return/Enter, Delete at a sentence's end, Backspace at its start, typing over a cross-sentence selection, and a multi-line paste. It should assert the block count is unchanged and each sentence still maps correctly. It should also confirm that plain typing within a sentence sticks.